When a recording (.wav, .flac or .ogg) is converted with -o, the melody is written out as notes, but the user cannot say what tempo the recording has or whether its key should be kept. Users want `--tempo BPM` for a tempo from 40 to 300 quarters per minute, and `--key auto|C`, where auto detects the key and moves it to C major and C keeps the melody as it sounds. Wrong values, or using either option without -o, should give a clear German usage error.

The parser today knows -o, --instrument, --base, --quality, --play, --help and --version. Sampler options have their own check in Finish, which reports a usage error unless -o or --play is given. I will add two value options with the same pattern. ApplyTempo sets m_nTempo only within kMinTempo to kMaxTempo (40 to 300) and otherwise returns one message naming the range. ApplyKey accepts exactly "auto" or "C" and sets m_bKeepKey for "C". Both mark m_bTranscriptionOption so that Finish can reject them without -o. Unlike the sampler options, --play does not count here, because these options only affect turning a recording into notes. Leaving m_nTempo at 0 means "detect". The batch converter then passes the tempo on only when it is above 0. Usage() also needs a line for the recording form and a line for each option.

The test should cover both spellings of an option value: `--tempo=96` and `--key C` given as a separate argument. It should check that the result is a convert action with tempo 96 and the key kept, and that `--key=auto` gives tempo 0 and the key not kept. It should also cover the error cases: 39 and 301 just outside the range, "D" and lower-case "c" refused (the check is case-sensitive), and `--tempo` given without -o. Each error case must give usageError with the exact message.